In a number-line exercise where the pupil places a given abscissa, the worked key runs the wrong way: it starts from the tick count (6/4) and ends at the lowest terms (3/2). A pupil placing 3/2 starts from 3/2 and works toward the ticks to count, 6/4. The key should read in that direction for placing, and stay as it is for reading.

Today NumberLineKind::Steps builds one chain per point. Each chain starts with the fraction of ticks over unit_parts, and AppendResult then carries it to lowest terms, giving "6/4 = (3×2)/(2×2) = 3/2". That is right when the pupil reads an abscissa off the line. When the form is NumberLineForm::kPlace the pupil is given 3/2 and has to find 6/4, so the key runs backward. The equalities hold either way, so I only need to reverse the order of the steps for kPlace, using std::reverse on the finished chain. Writing a second, reversed chain builder would repeat the simplification logic for no benefit. A value already in lowest terms is a single step, so reversing it changes nothing.

The header comment on Steps needs to describe the placing direction too. The test should check that for kPlace the chain begins at the lowest-terms key (a whole number such as 2 when the denominator is 1) and ends at ticks/n. Every step must still evaluate to the value.